Subpacket sizing misbehaves. With a receiver that declares no buffer limit, subpackets can grow well past the usual 1024 bytes, and every single rewind halves them. Sizes should stay within 1024 bytes and shrink only when errors cluster, giving steadier throughput and easier interoperation.

Today the sender starts subpackets at BLOCK_SIZE (1024) and halves them after a rewind, down to MIN_BLOCK_SIZE (128). It doubles them again after BLOCK_GROWTH_BYTES (8192) of clean data. On top of that there is a second ceiling, MAX_BLOCK_SIZE at 8192. It applies when the receiver has no buffer limit and the line has not yet damaged the file's data. That extra tier makes sizing harder to reason about. An 8192-byte subpacket also loses far more data to one hit. I am dropping MAX_BLOCK_SIZE so growth stops at BLOCK_SIZE for every receiver. Halving will also happen only after rewinds that come close together, so a single isolated error no longer costs throughput.

The sizing code that refers to MAX_BLOCK_SIZE, and probably a "data damaged" flag that gates it, needs a look so it compiles and caps at BLOCK_SIZE. The shrink path needs some notion of how close two rewinds must be, probably tracked as a byte offset or count since the last one. Tests should check three things. Growth never exceeds 1024, even with no receiver buffer limit. One rewind leaves the size unchanged, while two close rewinds halve it, never going below 128. Clean data doubles the size back after 8192 bytes.